Merging a large partial update into a game data package is quadratic. When a server sends a message with thousands of keys into a package that already has thousands, each key costs a search through every existing key. A hostile server, or simply a big MSDP table, can make the client stall. Merging should stay close to linear in the number of keys, and key order and replace semantics should stay as they are.

In GameData::mergeInto, when target and value are both objects, each key of the incoming message is looked up with target.find(). A key not found is added with target[it.key()], which searches again. GameJson's object keeps keys in insertion order and finds a key by comparing it with each entry in turn. So merging n keys into m costs on the order of n·m comparisons, and every added key makes later lookups longer. The Gmcp test that floods 100 000 keys in 4000-key messages hits exactly this.

I want to keep the ordered object, because insertion order is probably relied on elsewhere. So before the loop I build a local unordered_map from key to position, reserving room for object.size() + value.size(). An existing key is then replaced in place through replace(slot, *it, true), as before. A missing key is appended straight into the underlying container with emplace_back, skipping the object's own search, and its new position goes into the index. Positions stay valid because the loop only appends. Keys that fail to convert are still skipped and mark the merge incomplete. The test should stop building its input through GameJson's operator[], which is quadratic too, and emit raw JSON text instead. It should still check that the node count stays within kMaxNodes and matches the tree.